The test comparing the expected "plano" rows against the recount built from the tables does not compare the two sets as whole queries. Whatever the recount query contains, the check must set each side against the complete other side, so that it reports only real mismatches.

The test builds a symmetric difference by pasting the SQL text of `plano` and `recontagem` directly around EXCEPT inside the `adminValue` string. It expects the result to be empty. The recount text is assembled from pieces (the visible filter ends in " AND item NOT LIKE ..."), so it is probably not a single plain SELECT. If it is a compound query, `plano EXCEPT <recount>` does not subtract the whole recount. UNION, UNION ALL and EXCEPT are left-associative at the same level, so the tail of the recount ends up outside the EXCEPT and gets added to the result. A trailing clause in the recount could also bind to the wrong part of the statement when it sits first in `recontagem EXCEPT plano`.

My fix wraps the recount as a derived table, `SELECT * FROM (...) r`, on whichever side of each EXCEPT it appears. That keeps it one operand no matter what it contains, and I do not have to rewrite the recount text itself. `plano` stays unwrapped; I should check that it really is a simple SELECT. The outer aliases and the column list `(lado, data, codigo_empresa, linha, item, valor)` stay as they are. The assertion still expects an empty string.